The server only understands GET and POST, so a HEAD request is dropped unanswered. Monitors and proxies that probe the JSON API, the metrics, the players' pages or the health check with HEAD get nothing back. Those routes should answer HEAD with the same head GET would send, and no body. The game protocol, status pages and log should stay silent as before.

Today the parser recognises only "get " and "post " lines, case-insensitively. It sets `ok` and takes the target as the path. Any other method leaves `ok` false, and the request is counted as unreadable. To support HEAD, I need the request line parsed as well as a record on `request_rec` that the request was HEAD, so routing can strip the body. The header comment's grammar line should then list HEAD too. I'm adding `head_only` to both `request_head` and `request_rec`. Because the path comes from the last request line seen, every GET or POST line must reset the flag to false, and a HEAD line sets it. "head " is five characters, the same as "post ", so the target starts at offset 5.

`parse_request` must copy the flag across. Routing will build the full GET reply and keep everything through its blank line, so Content-Length still matches. The connection paths probably need to drop a HEAD on routes that don't answer it before routing. Tests should cover a lone HEAD, GET followed by HEAD, and HEAD followed by GET, checking `head_only` and the path each time. They should also check that a body after HEAD with a Content-Length is still handled as it is for GET.